Two tests in the TPRNG suite work out the expected output of a given call the same way. Each takes the SHA-1 of the secret text, builds a 24-byte message from the call number and that digest, and hashes it again with OpenSSL. The code for this is copied into both tests. If one copy is changed, they can drift apart without notice. I want that expected digest defined once and used by both tests, with no change to what either test checks. The tests stay the independent check on what the generator produces.

Today `ExpectedPrivateKeyHex` hashes the text with OpenSSL's SHA1. Then, for each n from 1 to 15, it builds a 24-byte message. The first four bytes are n, little-endian. The other twenty are the text's digest with each 4-byte group reversed. It hashes that message and takes bytes 2 and 3 of the result as a 16-bit digit. `NextWordCountsFromOne` repeats all of this inline for the text "x" and n from 1 to 20. It reads bytes 0 to 3 of each result as a big-endian word and compares against `NextWord()`. The two message-building blocks are identical, character for character.

I will pull that computation into one helper inside the anonymous namespace. It takes the text and the call number and returns the 20-byte digest as a `std::array<unsigned char, 20>`. A returned array is clearer than an out-pointer, and both call sites can hold it as a const local. That needs `<array>` included.

The code itself suggests another option: hash the text once outside the loop and pass that digest into the helper, as both tests do now. I prefer the text as the argument. The helper then reads the same way the comment describes it: the digest of call n for a text. Neither caller has to do any setup. Rehashing a one-character string on each of at most 20 calls costs nothing in a test.

The byte handling has to stay exactly as it is now. The call number is split into four little-endian bytes with shifts on a `uint32_t`. The group reversal still uses index `(i / 4) * 4 + 3 - i % 4`. The callers keep their own byte selection, bytes 2–3 for the key digits and bytes 0–3 for the word, because that is where the two tests really differ. In `NextWordCountsFromOne`, the local `text` variable and its digest go away, and the generators take "x" directly. The helper must still be written only against OpenSSL and never against the generator's own code, or the test would only compare the generator with itself. The same kind of tidying is happening in the shared test support: vector-file reading, and the code that waits for and collects child processes. This file only needs its own helper.

No new test is needed. What matters is that both tests still pass and check the same values as before. In particular, `NextWordCountsFromOne` should still check that a fresh generator repeats the sequence starting from call 1. The key-digit expectation should still drop trailing zero digits the same way.